Anti-aliased movie recording needs pictures computed larger than the frames. Today a script's "Screen" line sets the picture size directly, so a recording made with supersampling ends up with frames of the wrong size. The "Screen" size should mean the frame size, and the picture should be computed that many times larger each way. When that larger size is too big, the script should stop with a clear error that gives both sizes and the limit.

Today the scScreen case passes the script's two integers straight to SetBounds. Once a view can compute its pictures MovieSupersample times larger and box-filter each one down to a frame, that literal reading is wrong: "Screen" should size the frames, and the picture must be n times wider and taller. So I scale both sides by max(MovieSupersample, 1), which guards against a zero or negative factor, before calling SetBounds.

The product can overflow int, so I compute it in qint64. If n > 1 and either side goes past kMaxViewSide, I throw my own EDSException. It names the frame size, the factor, the computed size and the limit, which is more useful than SetBounds' generic "outside 2 x 2" message that would only show the inflated numbers. With n = 1, SetBounds keeps doing all the checking, so the behaviour there is unchanged. Only after that check is it safe to cast back to int. Tests should cover a Screen line at factor 1 (same size as today), at factor 2 (doubled bounds), and one whose scaled size exceeds kMaxViewSide (the new message).